The test scene setup keeps a vertex-index variable that is assigned for the first two cubes but never read until the grid is shifted. The dead stores clutter the fixture and may draw unused-value warnings. The setup should build the same scene with no pointless assignments.

In this fixture setup, `v` is declared from `NextVertex()` before the red cube, then reassigned before the green cube, and reassigned again before the grid. Only the last value is ever used, when `Shift(v, -0.75, 1.6, -0.75)` moves the grid. The first two assignments are dead stores. They make a reader think each cube is shifted or indexed from `v`, and a static analyser will likely flag them. The green cube's `first` is never reassigned either, so it can be `const`.

I'll drop the two dead calls and declare `v` at the grid, right where it is consumed. I'm assuming `NextVertex()` only reads the current vertex count and has no side effect, so removing the calls changes nothing. That still needs a quick check. No other code should need to change. The existing scene tests should still pass and pin the grid's shifted position and the cubes' face normals unchanged.